Some Python binding functions read their arguments by bare position numbers. In update_batch(embeddings, texts=None, fast_mode=True) a reader has to count parameters in the comment to know which argument index 1 or 2 refers to. The reads should be named after the parameters they fetch, so reordering or reviewing the signature is less error-prone.

Right now update_batch reads a[0] for embeddings and uses get_or on indices 1 and 2 for texts and fast_mode. Only the comment above the function ties those numbers to names. A mismatch between that comment and the indices would compile without complaint and go unnoticed. I want each position named once, in the same order as the documented signature. A small anonymous enum local to the function does that: kEmbeddings, kTexts, kFastMode. It converts to std::size_t, so get_or and operator[] take it as they are. Keeping the enum local avoids collisions with similar names in sibling binding files, which seem to be getting the same treatment.

Behaviour should not change. The values are still 0, 1 and 2, the defaults stay an empty vector and true, and the TypeError prefix "embeddings" is untouched. Existing tests that call update_batch positionally and with omitted trailing arguments should keep passing as they are. A test that passes a non-sequence for embeddings and checks the prefixed message would confirm that index 0 is still the one being read.